In the killed-unit test, the last step greets a fresh unit on the same port number through a small helper. That helper folds every failure into an empty field list: speed not set, send refused, no event, or a wrong event code. When the test fails, it only reports "fields empty" and never says which step broke. I want the hello exchange written out in the test so that each step fails on its own line with its own message.

Today the test's local `Sentence` helper does everything. It sets the speed with `SetCommuStats(NewCommStats(1))` and checks `CommuStats()`. It sends the built "$GSHLO", waits for one event more than it saw before, and checks that the last event's code is 1. Any miss along the way returns `{}`. The test then asserts only that the fields are non-empty and that the first one is "ASACK", so a wrong event code and a timeout look the same. The helper is used only once, and the file's `Bytes` alias is not used at all, so I drop both along with the anonymous namespace.

I inline the steps and give each its own check. The speed set must return 1. `SendDataToUnit` must succeed. `WaitForEvents(2)` must come true, which is an absolute count: the rig should already hold one event from the cycle that ended by time-out, and I should confirm that count is reliable. The event code is then expected to be 1, and the first parsed field "ASACK", read with `.at(0)` so that an empty parse throws instead of reading out of bounds. For the speed I call `NewCommStats(1, true)`, which I take to apply the setting in one step; I need to check its meaning before relying on it. Sibling tests are dropping similar wrappers in the same way, so this keeps the style consistent. What the test must pin down is unchanged: after the kill, a new unit on the same port number answers hello with ASACK.